The volume control window has two faults. It is owned by the main window, so another dialog of the program can block it while that dialog is open, and the user cannot change the volume during a configure dialog or a question box. It is also reopened at the saved place only when the window manager honours that place. Some window managers put the client area, not the frame, at the saved point, so the window creeps down and right by the frame's size on every start. The window should stay usable whatever dialog is open and reopen exactly where it was left.

Today ShowVolumeWindow builds the CVolumeDlg with the main window as its QWidget parent and then moves it to m_nVolumeWindowLeft/m_nVolumeWindowTop. Being a child gets it past the modal main window, but any other modal dialog blocks every window except its own children, and the volume window is not one of those. moveEvent writes frameGeometry's top left to the settings on every move of the app's volume window. So if a window manager places the client area at the asked point, the next saved value is the asked point plus the frame offset, and the error grows with each start.

I plan to make the window parentless so no program dialog blocks it. I still need it gone when the main window ends, so I take a QObject owner and connect its destroyed signal to deleting the window. The destructor already clears m_pVolumeWindow. For placement I record the wanted point and a placing flag. While the flag is set, a move whose frame top left differs from the wanted point is treated as the manager's mistake: I move the frame to the wanted point once, clear the flag and skip writing the settings. After showing, a single-shot timer of kPlacementMs clears the flag, so later moves by the user are saved normally. I also give the dialog explicit title, system menu and close hints, plus a fixed-size layout.

The tests can no longer count children of the main window. They should count top-level CVolumeDlg widgets, check that the window has no parent, and click a preset through the window system while the main window runs modally and, in a new test, while a dialog such as the configure dialog is open. A reopened window should also be checked to land at the saved frame position.